The warning that a network whose output count is not four never drives the robot is written out by hand in two places, the scene's network loader and the Python bindings. The control's own `y.m != 4` check is a third copy of that rule. The wording and the rule can drift apart. There should be one source that the control, both warnings and a test all share.

Today `CNeuralNetworkRemoteControl::update` evaluates the network and returns early when `y.m != 4`, which leaves the commands as they were. The scene loader's `LoadNetwork` and the Python `WarnIfUnreadable` each compare `outputDimensions` against a literal 4 and build their own "has N outputs, not 4 (forward, backward, left, right) …" sentence. If someone changes the count or edits the text in one place, the message and the behaviour no longer match. The control is the code that actually decides what it reads, so I'm putting the knowledge there: a `commandOutputs` constant of 4, and a static `UnreadableOutputs(outputs)` that returns an empty string for four and otherwise the clause after the network's name.

I return only the clause, not the whole warning, because each caller names the network in its own way ("network file 'x'" or "the network"). The header needs `<cstdint>` and `<string>`. `update` uses the constant too. A test should pin the empty result for 4 and the exact text for another count, such as 2.